The charts benchmark reaches into the charts page's members directly: the two radio groups, the two tab widgets, and the summary-function combo box inside the pivot grid. That ties the benchmark to the page's internal layout and to the public exposure of those members, so tidying the page's internals breaks a benchmark that only wants to select an option or switch a tab. The benchmark should find those controls by their object names, the same way the page tests do, and still drive exactly the same paths.

Today the benchmark checks boxes through page.cbSoNomes and page.rgTipoConta when the session opens. It switches tabs through page->cxpagecontrol3 and page->cxpagecontrol4. It pulls the combo box as page->HierCubeGrid1->functionBox. Each of these needs the member to be reachable from outside the page, and the last also reaches into the pivot grid's own internals. The tests for the same page are moving to name-based lookup, with a Controls struct built from a widget helper. I want the benchmark to stop depending on that member access too.

I'll use findChild with the object name and the expected type. Each name matches the old member: "cbSoNomes" and "rgTipoConta" as RadioGroup, "cxpagecontrol3" and "cxpagecontrol4" as QTabWidget, and "functionBox" as QComboBox. The session constructor calls findChild on the page directly. The benchmark functions get a small template helper that looks parts up on the global page pointer. I could reuse the tests' widget helper, but the benchmark works with a pointer rather than a reference. A few lines here keep it free of the test-side header, though that header is worth a look.

One edge case worries me. findChild returns null on a wrong name or type, so a typo would crash the benchmark instead of failing to compile. Looking up "functionBox" from the page also assumes only one child has that name, and that the combo box and grid carry these object names. That still needs checking. No new test is needed. The benchmark should still run the same rebuild and function-change loops over the same tabs and selections.